Several test fixtures bring up the IDE's real back end on the simulated chip. Each one repeats the same steps: set the "debugtransport" project property to the DORSIM/veltrix/mailbox transport string, mark the environment as using the real back end, then initialise. One fixture also keeps its own copy of that transport string so it can reopen saved answers later. Keeping these copies in step is error-prone. I want one shared, named way to start a test on the simulated chip, with an optional back-end option such as "spi", and one definition of the transport string.

Today at least three fixtures start the real back end on the simulated chip by hand. The SetUp at around line 993 does it. So does the daemon branch of the fixture at around line 1081, and so does ChipDaemonGoes. Each sets the "debugtransport" property to "[SPI|SPITRANS=DORSIM SIMPROFILE=veltrix SIMMAILBOX=1 SIMDSPVERSION=100]", sets environment->realBackEnd to true, and calls initialise. ChipDaemonGoes passes GetParam().option to initialise and keeps the string in its own static constexpr kTransport. It needs that name because a test later builds a DebugTransport from savedAnswers(kTransport) to check the chip's memory after the daemon went.

The problem is duplication. If the profile, the DSP version or the mailbox flag changes, three literal copies have to change together. The saved-answers check in ChipDaemonGoes also has to match exactly what the IDE connected with. A slip in any one copy would make a test connect to a different simulated chip than its neighbours, or read answers saved under a different key. That kind of failure is hard to trace.

I'll move the string up into the shared base fixture, the one that already has initialise and dsp(), as a static constexpr kSimulatedChip. Next to it goes a helper, initialiseOnTheSimulatedChip. It takes an optional option string that defaults to an empty QString, does the property and flag setup, and returns initialise(option). Defaulting the option keeps the two plain call sites short, and ChipDaemonGoes still forwards its parameter. I want the helper to return the bool rather than assert inside it. Callers already wrap initialise in ASSERT_TRUE in SetUp, and gtest fatal assertions only abort the function they appear in. Asserting inside a helper would let SetUp carry on after a failure.

I considered a free constant outside the fixture class. Putting it in the base fixture is simpler, because ChipDaemonGoes derives from Environment and can name kSimulatedChip unqualified in its TEST_P body. That means the savedAnswers line only needs the name changed. Because it is a constexpr const char* static member, using it through QLatin1String needs no out-of-line definition under C++17 inline semantics. That is probably the standard in use here, since the existing kTransport already relied on it.

The helper does only the initialisation part. The environment->start call stays at each call site, because start(true) and start(false) differ between fixtures. The same goes for the waits for "status Stopped 0", whose timeouts differ. The fixture near line 1081 keeps its other branch untouched and only replaces the simulated-chip branch. I'll also add a short comment saying this is the real back end, either the mailbox one or direct SPI with option "spi", on the simulated chip's DSP behind the firmware's mailbox over DORSIM. Then readers know why the option matters.

This is a pure refactor, so behaviour must not change. The existing tests are the check. The ChipDaemonGoes parameterised cases should still pass with both the default and "spi" options. The saved-answers check should still read zeros from dm 2 and pm 0 through a transport built from the same string the IDE used. The two other fixtures should still reach "status Stopped 0". If any of them fails, the helper differs from the inline sequence it replaces. The likely cause is a lost option or a step done in a different order.